A program's disk-cache files in the temporary folder can be deleted by another instance that is running in a different PID namespace, for example a container or sandbox that shares the temporary folder and the host name. The other instance's start-up sweep cannot see the owner's process, so it decides the files are orphans. The owner's swapped-out voxels then disappear while it is still using them. A running owner's cache files need to survive such a sweep, including the previously saved set. Files from owners that were killed should still be cleaned up, and no file descriptors should leak.

Today the orphan sweep decides ownership from the process id embedded in the file name. A file whose pid does not appear to be running is removed. That check fails across PID namespaces: a sweep inside a container sees no process with the host's pid, so the live volume's cache files look dead. Telling whether an owner lives needs something the filesystem shares across namespaces, and a lock held on an open descriptor does that. The temp-file layer is gaining a way to create a file that is already locked, plus a sweep that leaves any locked file alone. That is a look for the other files. This test file should pin down that the volume cache relies on that guarantee.

The volume should keep every cache file it has on disk locked for as long as the file exists. That includes the older saved set kept across a rebuild, not only the newest set. A first build gives four files and a second build gives eight, since the saved set stays. Each file should cost exactly one descriptor, so I count entries in /proc/self/fd before and after. Holding a second descriptor per file, or forgetting to close the lock when a file is dropped, would show up as a mismatch. When the volume is destroyed, the count must return to its starting value and no "~vx" files may remain.

For the cross-namespace case I use RunInNewPidNamespace from the shared test support. It runs CVolume::RemoveOrphanedCacheFiles in a child that cannot see this process. After it returns, all eight files must still be present and locked, and a voxel read through GetVoxel must still return the patterned value. Creating a namespace may not be permitted in some environments. In that case I still check everything else and then skip with the reason the helper gives, so the test does not silently pass.

There is also a failure path. A rebuild that fails because of an armed write budget should drop its new files and the older saved set. It should leave four locked files and release the descriptors of the dropped ones. FaultGuard disarms the fault injection even if an assertion fails partway through.